Every caller that shows a notice, asks a question, plays a sound or reads the registry first checks whether the application context actually has that service, then quietly does nothing if it is missing. In the settings window this means an import or a sound preview can silently fail. The services should always be present, so callers can use them directly and a missing service can no longer turn a user action into a silent no-op.

Right now AppContext exposes notifier, sound, registry and timers as pointers. In SettingsWindow::importFile the file dialog only opens if ctx.notifier is set, and path stays empty otherwise, so the user gets neither a dialog nor the "没有选择文件" or "没有加载图片" notice. playPreview returns early when ctx.sound is null. The same guard pattern repeats in PlanPanel, StatisticsWindow, DisplayWindow, EngineContext::stageSound and check_desk_data. If the context is always built with all services, these checks only hide bugs and add branches nobody exercises. I am changing the context so that notifier, registry and timers are references and sound is reached through an accessor, sound(), that returns a reference. Then the nullable state cannot exist, and the compiler points me at every call site that needs updating. I prefer this to adding more checks or asserts, because it makes the guarantee part of the type.

In this file, importFile now always calls file_dialog with ctx.notifier and always shows the notice on an empty path. playPreview still returns early when stage is below 0 or above 6. It now always stops the preview sound and replays it only if the file exists. Whoever builds AppContext probably has to supply real or stub services, including in tests. A test should check that a cancelled import shows the Question notice, and that a preview plays through a fake SoundPlayer.